The event-hook registration in the SdlPlatform constructor is spread over three lines, and that layout does not match the project's formatter output for a longer column limit. Reformat it so running the formatter leaves the file unchanged, with no change in behaviour.

Right now the constructor passes SetEventHook a lambda that captures the window system and the gamepad system. The lambda forwards every SDL_Event to pads->HandleEvent, along with an inner callback that calls ws->PushInput(std::move(m)). It spans three lines, with the body on its own line. Once the formatter allows a wider column, it wants the whole lambda on a single line after the opening parenthesis. Leaving the old layout means the format check fails, or the next run touches this file.

This is purely whitespace. The captures, the forwarding into HandleEvent and the move into PushInput stay exactly as they are. I'm rewrapping by hand to match the formatter instead of reshaping the code, for example hoisting the inner callback into a named local, because that would change structure for no reason. The formatter config itself probably changes elsewhere, and other files likely need the same reflow. No behavioural test applies; the check that matters is that the formatter reports this file clean.